The report endpoint and the get-new-data endpoint load every matching folder and file row into memory before they reply, and then build the whole index as one string. For an account with many files this uses a great deal of memory on every request and delays the first byte of the reply. The index should be produced as the reply is sent, with its memory use no longer growing with the account's size. Clients must receive exactly the same document as today: the same tables, columns, row order and encoding.

Today `ReportEndpoint` fills an `IndexWriter`. Each `Table` call takes a `ResultTable` from `db.Query`, which reads every row into memory. At the end, `report.Document()` renders everything into a single string, and that string goes into the `EndpointReply`. The folder and file tables can be as large as the account, so one request holds the full result set and also its rendered text. `GetNewData` follows the same pattern and needs the same treatment.

The database layer now has `QueryEach`, which hands over one row at a time. I want the document to carry the SQL, the params and the column lists, and to run each query only while the reply is written. I will construct `IndexDocument` with `db`, and `Table` will take the SQL and the params in place of a finished table. The reply will hold a `std::make_shared<const IndexDocument>` moved from the local object, so `EndpointReply` and whatever writes the body need to accept a document rather than text. I still need to check that code, and also that `db` outlives the reply. Paging with LIMIT/OFFSET is the alternative the ordered queries suggest, but it adds round trips and complexity for no gain over reading rows one at a time.

There are some edge cases. When `readable` is false, the trailing `?` is 0 and the tables come out empty, but they still need their headers. `now` is bound at request time, so reporttime does not change when the queries are run later. Rows, however, are read at send time, not at request time. Order must stay by rowid and by file_id, because parents come before children. Tests should compare the new output byte for byte with the old for the same data, including the encoded foldername and filename columns and empty tables. They should also run a large account through without memory growing with the number of rows.